Starting the program with a home folder that does not exist yet gives a folder with no settings database, so a first run begins with nothing usable. Both the main window program and the command-line task tool should start a fresh home folder with sensible starter settings.

Right now this main() resolves the home folder through HomeFolder() and goes straight to CurrentInstancePlace and the InstanceLock. Nothing here writes any settings. HomeFolder() only copies shipped files when the chosen folder is the user-data path. So a new folder chosen through KORVEL_HOME or beside the program starts empty. I want HomeFolder() to record whether it really created the folder, exposed as HomeFolderIsNew(). Then main() can call SeedStarterSettings(home, HomeFolderIsNew()) right after resolving home and before the instance place is worked out. The task executable's main() needs the same call before AppProfile() and InitTranslations() read anything.

Passing the "new" flag probably lets seeding tell a fresh folder apart from an existing one whose database the user removed. I don't check the write's result here. A failed write simply shows up as the missing database when the settings are loaded, which is already reported. Seeding happens before the lock is taken, so two instances started at once on a new folder could both try to seed; that needs a look. A test should pin down that a newly created home gets starter settings and that an existing home's files are left alone.